When the math tool's workspace is saved under a name typed without the ".mathViewer" suffix, the file is written without that suffix. Open lists only "*.mathViewer" files, so the saved workspace can't be found again. Saving should always produce a file that Open shows and loads.

Today saveWorkspace calls QFileDialog::getSaveFileName with the project filter and writes to whatever path comes back. A non-native dialog, or a user typing just "plant", returns a name with no suffix. I'll use a QFileDialog instance with a default suffix, and also normalise the returned name so it always ends in ".mathViewer" with exactly that case. A name ending in ".MATHVIEWER" keeps its stem but gets the canonical case, because Open matches case-sensitively on this system. A dot inside the name, as in "run.v2" or a directory like "w.d", is not a suffix, so ".mathViewer" is appended. The dialog only asked about overwriting the name it returned, so if I change the name and that file exists, I ask again with the same wording.

The tests need the save and open actions and the start paths, so MathToolProbe gets accessors for them. One test should pin the name mapping in a table. Another should drive a real dialog: type "plant", check that only plant.mathViewer exists, then check that Open lists and loads it.